Ending the program from anywhere other than a quiet main menu is unreliable. If a sub-window, a message box, a port or stick question, or a device wait is open, the end request can leave the program hanging. A question can come back, the main menu can reappear while the program is closing, and the settings window can rebuild the updates window on its way out. Any end request, from any state and repeated any number of times, should close every box and window, give up every wait, and shut the program down in a safe order.

Today StopAndClose sets `ending_` and calls `close()` on the main menu. EndProgram sets the same flag, stops the workers and calls `QCoreApplication::quit()`. The teardown lives in ReleaseProgramObjects, reached from the destructor: it deletes `frmTessaro`, stops the workers, then frees the updates window. Nothing checks `ending_` where it matters. ChooseComPort loops while no port is present. SubFormClosed always rebuilds or retranslates the updates window after settings, and always calls `show()`. cmdTessaroClick opens a session right after AbortUpdates, which can pump events. So a `close()` issued while a modal box or wait loop is running does not end that nested loop. The box may ask again, and the menu may come back.

I want one end request that every loop can see. That means a `TProgramEnd` member with Request and Requested, exposed as Ending(), which also owns the event loop through RunEventLoop. A new Run() on the window runs that loop and, once it returns, calls EndInOrder. Making the end an explicit object is probably what lets boxes and nested waits give up from inside. Sprinkling `close()` and `quit()` calls would not reach them. StopAndClose then shrinks to a request that can be repeated freely, and EndProgram goes away. EndInOrder requests the end itself, so however the loop stopped nothing restarts. It deletes the remote session first, since that session reads shared device state. It closes and deletes the services and settings windows through `QPointer`, so a window that already freed itself is skipped and the records window still saves its column widths on close. Last it stops the workers. ReleaseProgramObjects calls EndInOrder, so the destructor path stays safe on a half-made window, and a second call finds nothing to do.

The guards follow from this. ChooseComPort must not re-ask once a box was closed by the end. WaitForDevice and ChoosePenDrive must treat the end as a refusal. cmdTessaroClick must not open a session after updates stop mid-end. SubFormClosed must skip rebuilding and showing while ending, but still clear `frmSettings` and the port. The updater's wait and launch should also honour Terminating. Main should call Run instead of exec, which still needs a look.

For tests, the application-run helper should take the run function, so a test can drive the window's Run. Its time limit should use `exit(1)`, which no window can refuse. Tests should pin these down: an end from inside a port question or device wait returns before the limit, the main menu stays hidden, the settings window does not rebuild updates, and a repeated request is harmless.